The EventRouting test that replaces mouseDown: on one view's run-time class registers a class under a fixed name, so running it a second time in the same process (repeated runs, shuffled suites) fails to create that class. The test should be repeatable within one process.

The test calls objc_allocateClassPair with the fixed name "_UITest_ClickableView". Class names are registered for the whole process. On a repeat run the allocation probably returns nil, since the name is already taken, and everything after it, from registering the pair to adding the replacement mouseDown:, breaks. A runtime test file already solves this with a local uniqueClassName helper that adds a counter suffix to a stem. Rather than copy that helper, I move it into a shared support header, tests/support/UniqueClassName.h, and include it from both test files. That way the counter stays one helper for both callers. I also remove the local copy from the runtime tests.

I pass the stem through uniqueClassName and call c_str() on the temporary. This is fine because the string lives until the full expression ends, and objc_allocateClassPair should copy the name. I should still check that. A test should pin down that the EventRouting case passes when repeated in one process, for example with gtest_repeat. Other tests in the same file that allocate classes under fixed names also still need a look.